Today a render only takes a background as a file path or a plain colour. Backgrounds from the installed catalogue cannot be used, and their text font and colour are lost along the way. From the command line it should be possible to list catalogue backgrounds and render with one of them. Each background should carry its own text style and the file sized for the chosen output quality.

Right now RenderController::start, RenderWorker and LibavRender all pass around a loose pair: a bgPath QString and a bgColor QColor. LibavRender::makeBackground has to guess the kind of background. An empty path means a colour, a path containing ".mp4" means a video, and it probes QFile::exists on resolutionVariantPath before falling back to the plain path. The CLI does its own guessing too, treating '#' as a colour and anything else as a file. It always styles text with QGuiApplication::font() in white, so a background's own font and font colour never get through. I'll replace the pair with a single BackgroundDescriptor. It answers isColor and isVideo, carries color, font and fontColor, and resolves existingPathFor(quality). It travels unchanged through controller, worker and compositor.

This controller header drops QColor and includes the descriptor. Its start() signature changes, so callers probably need a look. Edge cases: a user's single-size video must still fall back to its own path, and a still picture must still load. A catalogue id must not be made absolute. Tests should pin colour, video and image selection, the quality fallback, and font propagation.